Setting the rollout percentage for a site reads the published manifest with a plain whole-file read. That read has no size limit and no check of what the manifest path actually is. It should treat the manifest the same way the release command does. The file should be opened inside the site, with a size cap matching what the installer reads. An absent or unreadable manifest should get the same "release first" refusal.

Today SetRollout checks fs::is_regular_file on manifestPath before taking the site lock. After the lock it calls site_files::ReadWhole(manifestPath) and parses the result. Nothing bounds how much is read. The existence check and the read are separate path lookups, which leaves a window between them. The release command is moving to SiteFile::Open and capped reads against kLargestManifestBytes, so this command should match it. I'll look for the manifest before locking with SiteFile::Open(site, ManifestInSite()), because taking the lock creates its file in SITE. A missing manifest should be refused without leaving that behind.

After the lock, I read with ReadSiteFile and the same cap. That returns an optional, and I treat an empty result exactly like a missing manifest. The refusal text goes into one lambda, noManifest, so both places use the same message. I'm inferring that an oversized file also reads as empty; that needs a look at ReadSiteFile. If so, an oversized manifest gets the "release first" message rather than "not a manifest the installer acts on". ParseManifest and WithRollout then take *before. The PendingFile write stays unchanged. Tests should cover three cases. No manifest must be refused without leaving a lock file in SITE. A manifest just over kLargestManifestBytes must be refused. A normal manifest must still have its rollout changed.